When I try to create a folder in the destination of the disk-generation form and a folder with that name already exists, the error box reads like an unknown system failure, "<number>: Error de grabación.", with a large meaningless number. "Already exists" is an ordinary situation and should get the run-time's own number for "file already exists" (58), as the other common failures such as no space, write-protected and missing medium already do. While touching this form, its long statements and one-line `case` labels should also follow the project's usual formatting.

In cmdCrearCarpeta_Click I ask for a name and reject invalid names with 64. Then I try QDir().mkdir on the new path. If that fails, I pass either EEXIST (when QFileInfo::exists says the path is already there) or CopiaDestino::UltimoError() to CopiaDestino::NumeroDeError. That call site already does the right thing by reporting the existing folder as EEXIST. The trouble is in the table. NumeroDeTabla has no case for EEXIST, so by the documented rule the code becomes 1000 + c. MensajeDeError then falls through to its default text, "<number>: Error de grabación.".

The fix therefore belongs in NumeroDeTabla rather than in this form. I could special-case the existing folder here with a hard-coded 58. But that would scatter the mapping across callers, and every other path that hits EEXIST would still show 1000 + c. So I map EEXIST to 58 in the errno branch, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to 58 in the Windows branch. I also extend the header comment to list 58. On Windows, this form passes the errno constant EEXIST explicitly, while the Windows branch switches on GetLastError codes. I still need to check that the explicit EEXIST reads as 58 there too, or else rely on UltimoError for that platform. I also need to check what text MensajeDeError gives for 58, since the comment only promises its own message for 0, 52, 57, 61, 63-68, 70 and 71.

This form's code needs no change in logic. I only rewrap the PedirTexto call, the NumeroDeError ternary and the MostrarCaja initializer to fit the line limit. I also put the Iniciado case body on its own line, matching the formatting applied across the other files. A test row in erroresDelSistema should pin EEXIST to 58, next to the existing rows and the "otro" row that still expects 1000 + EFBIG.